The session and shell code sits under the Telnet layer even though SSH uses it too. The listener knows Telnet plus exactly one extra "second" stream service, so SSH is bolted on. The app wiring has to duplicate each accepted descriptor by hand and log when that fails, just to hand SSH a socket it can close. I want the shared session pieces to be transport-neutral. The listener should serve any set of services. The app layer should only describe the shell and SSH configuration, not handle sockets. This matters because adding or testing a transport today means working around Telnet-specific plumbing.

Right now `StandardSessionConfig` builds a `telnet::SessionConfig`. It installs the command table and appends `access::WhoCommand(access)`. It attaches an `api::SessionClient` on connect, drops it on disconnect, and wires completion through `shell::CompleteCommandLine`. `StandardShellFactory` wraps that config in `telnet::MakeSessionFactory`. `SshService` fills an `ssh::ServerConfig` and returns a `telnet::StreamServer` lambda. That lambda calls `fcntl(fd, F_DUPFD_CLOEXEC, 0)` because the SSH session closes its own descriptor while the listener keeps the socket's. On failure it logs "dropped: no descriptor for it", and otherwise it calls `ssh::Serve`. That dance exists only because the listener's `Entry` is either a Telnet `Connection` or a bare stream fd it shuts down itself.

The listener is moving into a `server` namespace. It holds a vector of services and a `Stream` per connection. `StopWith` registers how a service ends its connection, and it calls that stop at once if the listener is already stopping. When the guard drops, the stream records whether the service took the fd, so the socket is closed by exactly one side. With that, the app no longer needs to duplicate descriptors. The SSH function can just return the `ssh::ServerConfig`, and the code that adapts it into a listener service owns the fd handling. All of the fcntl, errno, logger and unique_fd includes leave this file, along with `ssh/server.h`. I prefer this to keeping a dup in each service. Ownership then lives in one place, a dup failure can no longer drop a connection, and a Telnet-only "second" slot stops shaping the API.

The session types move from `telnet::` to `session::`: `SessionConfig`, `IdleLimit`, `Session`, `Client` and `CommandTable`. The Telnet service is built from settings that carry a port, a factory and a login message. `StandardShellFactory` goes away. Anything that called it will probably build the Telnet service with the session factory directly, and I still need to check those callers. `StandardSessionConfig` was called with a single argument there, so its idle parameter probably keeps a default in the header, and I should confirm that.

The who command also moves out of access control and into shell. The shell version takes a callable that returns `access->Sessions()`, so shell doesn't depend on `AccessControl`. The lambda captures the shared pointer before `config->access` takes ownership by move, and that order matters. The time formatting that access control used for who output, along with its JSON writer and time zone includes, goes with it. Access control keeps only the session data and its audit `who` string.

Tests should pin down several things. A Telnet session through the new listener still shows the login message and prompt. The who command still lists live sessions. Deactivating the listener ends an SSH session whose service registered a stop, including a stop registered after shutdown has begun. A descriptor handed to SSH is closed once, not twice. The shell fixture already starts a `server::Listener` with `setServices` holding a single Telnet service on port 0. That covers the Telnet path, so SSH stop and ownership need their own cases.